The FollowOpen test that drives the real "ファイルを開く" dialog types the path into the file name box and presses OK inline in its lambda. Other tests that need to answer a real open dialog would have to copy that fiddly control-finding logic. It should be reusable from the shared test helpers.

Today the RealDialogOpensTheTypedPath test passes DialogWatcher a lambda that does all the work. It looks up the file name combo box at control ID 0x47C and, if there is one, uses the Edit child inside it. If not, it falls back to the plain edit box at 0x480. It then sets the text with WM_SETTEXT and posts a WM_COMMAND for IDOK with BN_CLICKED. This code is generic dialog plumbing, not test logic, and copies of it would drift. So I'm moving it into a free function next to DialogWatcher in the test helpers, declared in the header with a one-line comment. The test then passes a short lambda that calls it.

I'm keeping the body as it is. If neither control exists, WM_SETTEXT still goes to a null window, same as before. I use PostMessageW for OK, not SendMessageW, so the watcher thread doesn't block inside the dialog's modal loop. The existing test stays the check: the dialog is found and FilePath() equals the typed path.